In the explorer overlay, the floating text boxes can land on top of each other. Two nearby marks put their labels in the same spot, a mark label can cover another mark's ring, and the trace box can sit over the pointer's box or the cursor. Tick labels are also painted over the boxes and rings. Each box should stay clear of the cursor, the other boxes and the mark rings when the plot has room. The pointer's box should keep its spot next to the cursor, and tick text should sit underneath everything else.

Right now `layOut` places every text box on its own. Each call to `textBox` hands `explore::placeBeside` only the plot area and the one rect that box must avoid: a mark's ring, the trace marker, or the cursor box. Mark labels are placed first, before the dot, the trace and the pointer box. None of these placements knows where the others went, so overlap is simply never checked. Painting makes it worse because tick labels are drawn after the marks and their label boxes, so tick text ends up over them.

The root fix belongs in `placeBeside`. It already builds an ordered list of candidate positions and returns the first one that fits inside the area and does not touch `avoid`. I'll give it a list of occupied rects and run a first pass that also requires the candidate to touch none of them. If nothing passes, it falls back to the current pass and then to the current last-resort box. So when space runs out, placement ends up exactly where it does today and never worse.

I don't want to fold the occupied rects into `avoid` by taking their union. A union of scattered boxes would be a huge rect that rules out most candidates for no reason. A full global layout solver is also overkill for a handful of labels. Greedy placement in priority order is simple and predictable. The pointer box goes first and avoids only the cursor, so it stays next to the cursor as it does now. The cursor and pointer box then count as taken. The trace box is placed against those, and afterwards its marker and box are added to the taken list.

Before any mark label is placed, I add every mark's ring to the taken list. That way an early label can't cover a later mark's ring. Each label is then added to the list as it is placed, so later labels avoid it. `textBox` gains the taken list with an empty default in the header, so calls that have nothing to avoid stay unchanged.

There are a few edge cases. With no pointer text, the taken list starts empty. With empty trace text, `traceBox_` is a null `QRect` that still gets pushed into the taken list. I need to check how `toPixelRect` and `touches` treat an empty rect, and make sure it can't block a candidate near the origin. Moving the mark pieces to the end changes the order of `pieces_`. Their keys still encode the label position, so a label that moves is still redrawn. I should confirm that whatever compares pieces doesn't depend on their order. The new parameter on `placeBeside` also means its declaration and any other callers need a look.

In `paint`, I'll move the tick-label block to the top, right after clipping, so highlights, rings and boxes are drawn over tick text. Tests should check several things in `placeBeside`. A taken rect that blocks the first candidate should push the box to the next free one. When every candidate is blocked, the result should match the old behaviour. An empty taken list should give the old result exactly. At the overlay level, two close marks should get labels that don't intersect each other or either ring, and the pointer box should sit where it did before.